Line-break normalization is slow on long texts because it copies them one character at a time. Big texts, such as image-set schemes listing many pictures, probably go through it. It should run faster and still give exactly the same output for every input.

Right now NormalizeLineBreaks walks the text one character at a time. It turns each lone CR, lone LF, or CR+LF pair into a single CR+LF and appends every other character on its own. If the last line has content but no break, it adds a closing CR+LF. The per-character appends are the cost. I will keep that logic and copy whole runs instead: find the next CR or LF with find_first_of, clamp npos to text.size() with std::min, append the run in one go, then step past one or two break characters. I need to check that <algorithm> is included for std::min.

Several edge cases must come out the same as before. CR followed by CR counts as two breaks. A CR at the very end of the text is a lone break. Empty text stays empty. Text that already ends in a break gets no extra one, because lineOpen is only set when a non-empty run is appended. A test should compare the output on mixed, doubled and trailing breaks, and on empty text.